The grooves scene is hard-coded today: one plate with four fixed grooves. The host's Z calibration is also always an exact copy of the true one. Testers need to set the plate height and their own grooves per sensor in the config. They also need to give the host a calibration that is off by a bow and a gain. Without both, host-side height correction and groove measurement can't be exercised against known errors.

Right now MakeScene builds the grooves scene from a lambda with fixed widths, depths and an 800 um spacing. SensorConfig carries nothing a config file could use to change that. The calibration the host receives is the same as the one the frames follow, so a host-side fit has nothing to recover. I'll add three fields to SensorConfig: a GroovesConfig for the plate and groove list, calibrationBow in micrometres at the middle column, and calibrationGain, which the host's heights are divided by. Defaults are a default-constructed GroovesConfig{}, 0.0 and 1.0. With those, a config that omits the new keys behaves as it does now, provided GroovesConfig's own defaults reproduce the old layout; that still needs a check.

Other parts follow from this. The parser needs bounds on the new keys and a clear failure message for malformed groove entries. SensorModel has to pass the grooves layout to MakeScene and copy the bow and gain into calibration.hostBow and hostGain, while the frames keep following the true calibration. Tests should pin three things: default config gives the old groove profile, bow and gain move only HostZPolynomial and not the frame heights, and out-of-range grooves are rejected.